The Cardapio test suites each carry their own copies of the same helpers. One picks a combo entry the way a user does. One clicks a catalogue entry's row in the hub's menu table. Each `init` also repeats the same two-step database setup: build the final schema, then load the shared catalogue fixture. The copies are identical and will drift apart as more tests are written against the catalogue. I want this behaviour defined once, in the shared test support, and used by every suite that needs it. Setup and UI driving should stay consistent, and new tests should be cheap to write.

In this test class, `escolher` is a private static member that takes a `Cardapio &`. It finds the combo by name, sets its current index with `findText`, and fails through `QVERIFY2` if the text is missing. It then emits both `activated(int)` and `activated(QString)`, the way a real user's selection would. `clicarEntrada` finds the row whose column 0 holds the catalogue id in `tableView_menu`, checks that the row exists, and emits `clicked` on column 1 of that row. The other Cardapio test class has word-for-word copies of both. `init` here creates the `Final` schema and loads `tests/support/catalogo.sql`. The menu, produto and another suite repeat those same two `QVERIFY` lines.

The duplication is the whole problem. Nothing in these helpers is specific to one test class. They use `filho` and `linhaCom`, which already live in the shared support header next to `perguntasDaSessao`. So I'll move all three pieces there as inline free functions. `criarCatalogo(BancoTeste &)` returns the `&&` of `criar` and `carregarScript`. `escolher` and `clicarEntrada` take a `QObject *` window instead of a `Cardapio &`. The pointer fits how `filho` is already called with `&c`, and it means other windows with a `tableView_menu` or combos can reuse the helpers. The cost is that every call site changes from `escolher(c, …)` to `escolher(&c, …)`. `clicar` and `texto` keep their `Cardapio &` signatures. They are one-liners, and changing them is not needed here.

I could have put the helpers in a shared base test class. But the existing support header already uses free inline functions, and the suites are separate `QObject` classes. Inheritance would add coupling for no gain. The support header needs `#include <QComboBox>` now that it handles combos. I should check that it already pulls in `QTableView`, though `filho<QTableView>` is probably already in use there.

There is one subtlety. `QVERIFY2` inside a free `void` function only returns from that helper, not from the test slot. The class members behaved exactly the same, so the change in behaviour is nil. A missing combo entry still records a failure, and the test keeps running the way it did before. `criarCatalogo` short-circuits, so it will not load the script when schema creation fails. The caller's single `QVERIFY` then reports one failure instead of two separate checks. What I give up is the detail of which step failed.

Everything else follows mechanically. Every `escolher` and `clicarEntrada` call in both Cardapio suites moves to the pointer form, including the ones inside `preencherNovo` in the other suite. Every `init` that repeats the setup switches to `criarCatalogo`. The private copies have to go, otherwise they would hide the free functions inside the class. A call with `c` would still pick the member, and I want only one definition to exist. Unrelated production work in `Cardapio` (the `inserirPreco` and `inserirCardapio` extraction) is happening alongside this, but these test edits don't depend on it.

No new test is needed, because the existing tests are the check. `filtrosESecao` depends on both `activated` signals still firing, since changing the section resets the type and size filters. The entry-loading tests depend on `clicarEntrada` still hitting column 1 of the right row, so that `idCardapio`, `idPrecoEntrada` and `idItem` load correctly. If every suite passes unchanged after the move, the shared helpers match what the copies did.